The layer window tests cannot tell when a window thread or the X event thread calls into a recording layer after that layer has been freed, or before its construction has finished. Such a call writes into dead memory and, with luck, crashes some unrelated test later. We need the test helper to notice these stray calls without touching the object. Then a test can destroy layers at every moment of their window's close, with several layers at once and the pointer moving, and assert that no layer is reached outside its lifetime.

Right now RecordingLayer attaches its window in the constructor and detaches it in the destructor. Every override funnels into record(), which takes the member mutex_, appends to calls_ and notifies changed_. If a call reaches a layer after its destructor has begun, record() touches members that are being torn down, and nothing reports it. So a race in the window's close path stays invisible, or it corrupts memory.

I'll keep a process-wide set of live layer addresses behind its own mutex, plus an atomic counter of stray calls. The constructor marks the object live before attachWindow(), and the destructor marks it dead after detachWindow(). That way any call that gets in before the object is marked live or after detach has finished gets counted. record() checks the set using only `this` as a key, and only then locks mutex_. Checking a member flag instead would read freed memory, so the check has to stay outside the object. I allocate the registry with new and never delete it, because window threads may still call in during static teardown. One case this misses: a call that passes the check and then races with destruction. That window only covers the span before detachWindow() returns, which the window code is meant to guarantee anyway. A freed address being reused by a new layer could also hide a stray call. I accept that.

The test runs several lanes that each create layers of both shapes, own window and handheld extra window. Each lane posts kClose, busy-waits a growing delay, then resets the layer, while another thread moves the pointer the whole time. It asserts that every window was made, that every window goes away, and that strayCalls() is unchanged.